Stopping the update service can hang if the manifest fetch ignores cancellation, for example a network call the platform cannot interrupt. Stopping trusts the cancel to end the check quickly, so an unresponsive fetch blocks the caller, and the service's memory could be released while the check is still running. I want stopping to wait only a bounded time and tell the caller whether the check actually ended. A check left running must end later without touching freed memory, and must never report its result. Closing an editor or shutting down should never freeze because of the network.

Today `Service` is itself a `juce::Thread`. Stopping signals the thread, cancels the download and then waits for the thread. That works only if the fetch answers the cancel. If the fetch is stuck in a call that cannot be interrupted, the caller waits on it. A timeout alone would not fix this, because the thread object is the service. Destroying the service while `run()` is still inside the fetch would destroy the very object the thread is running on, and the thread would then write `latestVersion` and `state` into freed memory.

So I am separating the check's thread and the state it writes from the `Service` object, probably behind a shared pointer that the thread keeps alive. `stop()` will signal, cancel, wait at most a fixed timeout and return whether the thread ended. It stays idempotent, and it must not be called from the check's own thread. A thread that outlives the wait keeps what it needs, probably including the code it runs, for the rest of the process. Once stopped, it must never publish a result, so the reported state stays where it was. Callers that still want to wait for the thread get its name and a wait function. The registry's `stopAllServices` and the class comment need updating to match.

The test needs a fetch that ignores the cancel and blocks until released, and it returns a newer version so that any leaked report would be visible. It should check five things. `stop()` returns false. The fetch has not returned at that point. The state is still running. After the service is destroyed, the thread is still alive. Once the fetch is released, the thread ends on its own. A thread-local object's destructor tells the test when the thread has really finished.